When host input holds a reply without a trailing newline followed by a command, or commands not separated by a newline before their ESC, the pieces are taken as one message. The command is then lost or garbled. Each ESC-started command should be handled on its own, and the reply kept intact.

Today `split_messages` cuts a read only where a newline is directly followed by ESC, and the newline stays with the earlier piece. So input like "12" followed by ESC and a command has no split point. The reply and the command reach `take_message` as one string. Any ESC that comes without a newline before it is treated the same way. The real rule is simpler: every host command starts with ESC. I'll start a new message at every ESC instead of looking for newline-ESC.

There is one catch. A command's second byte can itself be ESC, and that byte must stay with the command. So I skip a split when the current message starts with ESC and the ESC sits right after it. Starting the scan at index 1 means a leading ESC never yields an empty message. A reply such as "12" is then split off before the ESC and still arrives as its own piece.

The back-to-back test should send a reply without a newline, then a command, then a command whose second byte is ESC. It should check that the reply lands in `zeltMess` as "12" and that both commands run in order. I'll drop the trailing "/reply" from the first input. With the new rule it stays attached to the exec command, since it has no ESC to split on. That case also needs a check that `zeltMess` stays null.